The CityGML-versus-GDAL comparison test gets GDAL's reading of each sheet's Building layer by having ogr2ogr write a CSV file right beside the sample it reads, then picking that CSV and its WKT apart with small parsers of its own. That leaves stray files in the samples folder when a run is cut short, and it hangs the comparison on fragile text handling. The test should get GDAL's buildings through the shared geodata test support, with the same buildings, rings and heights compared. Its scratch folder and file reading should also come from the shared test helpers rather than local copies.

Today `gdalBuildings` builds a path of `sheetPath + ".csv"`, removes any old file there, and runs ogr2ogr through `runGdalCommand` with `GEOMETRY=AS_WKT`. It then reads the file back with a local `readAll`, splits it with a hand-written `csvRecords` that toggles on quotes, finds the `gml_id` and `WKT` columns by name, and hands each WKT string to `wktRings`. That function walks the parentheses to reach the innermost lists and reads points with `in >> p.x >> p.y >> p.z`. The output lands beside the sample, usually in the shared samples directory, and is only removed at the end of a run that gets that far. The WKT reader also quietly assumes every point has three coordinates, so a 2D point would shift every later value in the ring.

The geodata tests already have `ogrLayerAsGeoJson`, which gives a layer back as parsed JSON, or nothing when GDAL fails. I mean to use that instead of another round trip through a text format I then parse by hand. GeoJSON cannot hold CityGML solids or polyhedral surfaces as they are, so I pass `-nlt MULTIPOLYGON` to have GDAL flatten them into polygons. I also pass `-dim XYZ` so the heights survive, since `groundArea` needs z to pick out the ground rings. `EXPOSE_GML_ID=YES` stays so that features can still be matched by id. The old command also set `GML_DOWNLOAD_WFS_SCHEMA NO` and `WRITE_GFS=NO`. I still need to look at whether the helper sets those itself, or whether a `.gfs` file could now appear beside the samples.

Reading the coordinates becomes a recursive `collectRings`. It descends while the first element of an array is itself an array, and treats an array of number arrays as one ring. That way a Polygon, a MultiPolygon, or anything deeper comes out as a flat list of rings. A point with only two values gets z of 0.0 rather than misaligning the ring. Empty or non-array nodes are skipped. A feature whose geometry is null still gets an entry under its `gml_id`, with no rings, which matches the old code giving such a row an empty vector. A feature without `gml_id` falls under the empty key. The count becomes the length of `features`, and 0 when GDAL gives nothing back, just as an empty CSV used to give 0.

With `wktRings`, `readAll` and `csvRecords` gone, the two identical shoelace `area` overloads, one for `Ring` and one for `geo::Point2d` vectors, can become a single template over the point type. The sheet text is read with the shared `readWholeFile` from the geodata sample support. The local `<fstream>`, `<sstream>`, `<locale>` and `<cstdio>` includes go, and `<filesystem>` is included directly.

The buildings-only `ScratchDir` in the package-files header only added a "kl_buildings" prefix and a `write` method. I move `write` onto `kl::test::ScratchFolder` and drop the wrapper. Then this test, and the model-package tests that use `ScratchDir`, take `ScratchFolder` directly. `write` now returns a `std::filesystem::path`, and callers that store it in a `std::string` rely on the path converting implicitly. I still need to confirm that `ScratchFolder` can be built without the prefix argument. The package tests' own ifstream reads also move to `readWholeFile`.

The test's assertions do not change: the same buildings per sheet, and ground footprint areas that agree. What matters is that GDAL's building count and ids per sheet stay the same as before. The z values also have to come through, or `groundArea` would pick the wrong rings. After a run, nothing new should be left in the samples folder.